Writing an entry's data currently goes two different ways. With several threads, the writer takes each entry's preparation from the compression pipeline, chunk by chunk. Otherwise, and on a retry, the source is read and compressed on the writer's own thread, and that path reports its outcome in a different shape. The writer therefore carries two sets of logic for the same job: opening, sizes, short reads, read errors and giving an entry up. It should consume an entry's data the same way whichever side prepares it, so the two paths cannot drift apart.

Today `CompressionPipeline::Entry` has its own surface. `opened`, `openError`, `size`, `next(ReadyChunk&)`, `shortRead`, `readError` and `discard` are plain member functions, and `ReadyChunk` is declared in this header. The single-thread path, `SourceCompressor`, instead hands back a `CompressedSource` summary: CRC, bytes read and written, complete, cancelled, writeFailed and readError. That is a whole-source result, not a stream of chunks, so the writer in the archiver has to handle the two cases separately. I want one abstraction the writer pulls chunks from. The obvious one is the shape the pipeline's `Entry` already has, because it covers everything the writer needs: the open outcome, the size, chunks with a per-chunk CRC and a last flag, and the short-read and error state afterwards.

So I move `ReadyChunk` into a shared header, `EntrySource.h`, together with an abstract `EntrySource` that has those members. `Entry` becomes a final subclass and overrides each one. The pipeline-specific notes stay on `Entry`: `opened` also returns false once the pipeline is interrupted, `next` gives the previous buffer back first, and `discard` drops chunks not yet compressed. The general contract moves to the base. The caller-thread compressor then becomes another `EntrySource`, reading and compressing one source at a time, and `CompressedSource` goes away. I prefer this to wrapping the pipeline's output into a `CompressedSource`: that would force the pipeline to buffer or summarise a whole entry, and it would lose the streaming and memory budget.

While I am in here, `readSource` and `compressChunks` are long, and their steps are worth naming. I split out `openJob`, which opens the source and publishes the open result to the writer; `reserveInput`, which waits on the input budget and charges a chunk; `takeWork`; and `finishChunk`. The returned chunks and the stop out-parameter keep the current three outcomes distinct: read on, entry given up, and pipeline stopping. `finishChunk` returns an abandoned chunk so it is freed outside the lock. The budget rule must stay exactly as it is: the wait is skipped when nothing is held, and once full the reader resumes only at half the budget. The open step no longer checks for paths longer than `PATH_MAX - 1`, and `longestPath` leaves the archiver too. Where that limit is enforced now still needs a look, because it must still hold for both paths.

Tests should pin down that a writer driving either `EntrySource` gets the same chunks, CRCs, last flag, short-read and read-error results for a given source. They should also cover an unopenable source, a source at or above `zip::max32`, and a discard mid-entry that gives back every buffer. For the pipeline, they should check that an interrupt during the open step or the budget wait still ends the reader.